The strong bot's searching-decision benchmark reports only timings and the world count, so it says nothing about how much open-card search each decision actually does. Have it also report the average number of search nodes visited per decision, so that search-effort changes can be measured directly.

BM_StrongBotSearchingDecision times each chooseCard call and records median_ms, p90_ms and worlds. Timing alone hides whether a change, such as replacing the bisection in outcomeAfter with a walk from a guessed outcome, really asks the solver fewer questions. The bot's solver is per-thread, and I am exposing its node count through strongBotNodesOnThisThread(), which returns threadSolver().nodes(). That gives me a counter I can read from the benchmark without reaching into the bot.

I am choosing a before/after difference rather than resetting the counter. The solver is thread-local and also serves earlier setup work, so resetting it would tie the benchmark to solver internals. I read the count before the timing loop and read it again afterwards. Then I divide by state.iterations() to get nodes per decision. The count presumably never decreases, so the unsigned subtraction is fine. This only holds if chooseCard runs its search on the calling thread. I still need to confirm that it does, because otherwise the counter reads zero. As a check, the node count should be nonzero, and for a fixed seed it should not change between runs.